The launcher's main window has no per-user desktop, and nothing restores or saves it with the window's size and place. I want that desktop. Its code also needs to open a button's shared context menu for a chosen component, so the menu's actions know which item they target.

Today TTransparentButton records which component a popup was opened for in only one place. In mousePressEvent, on a right click with popup_ set, it writes popupComponentProperty on the menu as a QObject* and then pops the menu up. Reading it back already goes through the static popupComponent(const QMenu*), which returns nullptr for a null menu. Writing it has no matching entry point. The new desktop owned by TLogoAppForm will probably have to open such a menu on behalf of its own items. Without a setter, that code would have to copy the property name and the QVariant wrapping. So I am adding a static setPopupComponent that mirrors the getter, and I am routing mousePressEvent through it, so the storage format lives in one place. I prefer this to exposing the property name as a constant.

Unlike the getter, the setter dereferences the menu, so callers must pass a real menu. A null component is allowed and reads back as nullptr. A test should cover three cases. After a right click on a button with a popup, popupComponent returns that button. A value written by another caller reads back unchanged. A later write replaces the earlier one.